In the backup and restore dialogs, pressing Enter should do the safe thing. A restore replaces existing data, so Enter on a restore dialog should cancel it, and only an explicit click on OK should go ahead. Enter on the backup-all dialog should still start the backup.

Today CBackupDlg builds its layout and then calls AddButtons. Nothing afterwards sets which push button is the default, so Enter probably triggers OK in every kind of dialog, restores included. Because a restore deletes what is already there, one stray keypress can cause real loss. My fix stays inside the constructor: when the kind is not Kind::BackupAll, I walk the child QPushButtons and find the cancel button by its "id" property equal to 2. That button becomes default and auto-default and gets focus, and every other button loses both flags. Auto-default needs clearing too, because otherwise a focused OK could still take Enter. Changing AddButtons itself would affect every dialog that uses it, so I leave it alone.

The existing GuiTest BackupAndRestoreDialogs loop should send Return to the focused widget, falling back to the dialog, for every command. For the backup command, 32855, a message box should appear. For the restores there should be no box. The view should stay on kDiary in both cases.